The places in this file that parse large arrays in parallel and clear shape arrays each repeat the same hand-written batching into contiguous slices sized from the job count before calling the worker runner. This duplicates logic and scatters a tuning choice across call sites. Each call site should simply hand over one unit of work per element, with parsing results and failure behaviour unchanged.

Today ParseInParts and the shape-clearing loop in ModelFromText both compute parts as the smaller of the element count and jobs times 8. They ask rt::RunOnWorkers for that many tasks, and each task walks its own range from p*n/parts up to (p+1)*n/parts. The per-element work is trivial to express on its own, so this slicing is pure boilerplate. The batching decision probably belongs in rt::RunOnWorkers, and I still need to confirm that it spreads indices sensibly without one task per element becoming too costly. I prefer fixing this in one place over extracting a local helper here, since any other callers would otherwise keep their own copies.

With per-index callbacks, the early stop on a parse error changes form. The range loop checked the fault flag in its condition. Now each index returns immediately if the flag is already set, so work after a failure is still skipped and the function still returns std::nullopt. An empty items or shapes array gives zero tasks either way. A test should pin down three things: a bad item anywhere in a big array still makes ParseInParts fail, a valid array yields the same items in the same order at different job counts, and shapes arrays end up fully cleared.